Deferred request timeouts in the adapter driver, and the WZC check of which networks are heard, read the raw system clock. They ignore the loop's and radio's notion of time. When that time is moved or jumped, as tests and simulated clocks do, waits and radio visibility fall out of step. Every time read here should follow that same clock.

Today AdapterDriver::wait computes its deferred deadline as Clock::now() plus the request timeout. wzc_check asks radio_.heard with Clock::now(). The rest of the daemon is moving to a controllable clock. Timers now read time from loop.clock(), subscribe to jumps and re-run due work. Elsewhere, deferred timeouts are computed from loop_.now(). A deadline built from the wall clock would be compared against a different timeline, so a jumped clock would fire it early, fire it late, or never fire it. Likewise, what the radio reports as heard must be evaluated at the radio's own time, or a test advancing time would not see networks appear or fade.

So I use loop_->now() for the deadline (loop_ is a pointer here, already null-checked above). I use radio_.now() for the heard query, matching Station. Services::stop keeps the real clock on purpose, but nothing here waits on real processes. A test should advance the clock and check that the radio wait expires, and that wzc_check sees networks as of the advanced time.